Scripts and the render command line can set the view (rotation, light, render mode, scale bar, axes), but they cannot control a multi-channel or time-lapse volume. There is no way to show or hide a channel, recolour it, set its display range or gamma, auto-contrast it, restore how it opened, or pick a time point. Without this, batch renders and scripted movies cannot reproduce a tuned look. Scripts also need to ask how many channels and time points the shown volume has. Out-of-range values should fail with a clear message.

The viewer header offers view setters such as SetRenderMode, SetScaleBar and SetAxes, and the script member table maps them. The shown volume already carries per-channel display settings in volume_.Display.Channels and a Display.TimePoint, but only the GUI can reach them. I'll add public setters on Viewer that take channels and time points counting from 1, plus ChannelCount and TimePointCount, which return 0 when no volume is shown. I'm putting them on Viewer rather than wiring scripts to the volume directly, so scripts and the command line share one validation path. Failures throw InvalidViewValue, which needs a constructor taking a message. Scripts turn that into error 5, and --range turns it into an exit code of 2.

A private ChannelAt will check that a volume is shown, call KeepStack, and confirm the display has one entry per file channel before it bounds-checks n. A private ShowDisplay will reapply the channels, rebuild the textures and notify, so each change shows at once. Edge cases: colours outside 0 to 255, max not above min, non-finite values, gamma of 0 or below, and a time point equal to the current one, which returns early. Tests should check the error numbers and that a grey stack's slices are rebuilt with the new range.